Printing the working bitmap at a size far larger than the page, for example when a size is typed wrong in inches, currently scales the whole picture to the printed size before anything is drawn. That can take gigabytes of memory, even though only a page's worth of it is ever visible. Such a print should draw just the part that lands on the page. It should appear in the same places and colours, apply gamma the same way, and be filtered the same way when reduced, as a normal print would.

Today PrintImagePosEx turns the inch placement into dots with Trunc, returns early when the width or height is not positive, and returns when OutsideCanvas says the picture cannot reach the canvas. OutsideCanvas also counts a canvas whose Raster call fails as out of reach. Otherwise it hands the whole job to FKVBitmap->RenderToCanvas with the full printed width and height. RenderToCanvas scales the entire picture to that size first, so a 1000-inch print at 20 dpi means a 20000 by 20000 intermediate image, even though only the page area is ever seen.

I want to leave the ordinary path alone and divert only the pathological case. To make that decision I need the canvas's raster view in PrintImagePosEx. So I replace OutsideCanvas with ReachesCanvas, which takes a TRasterView. I fetch the view once, and a failed Raster call still means nothing is drawn. The diversion test is FarLargerThanCanvas: the printed area exceeds four times the canvas area. The product goes in int64, because width times height can overflow 32 bits in the cases I care about. I could instead teach RenderToCanvas to clip, but that is shared code used far beyond printing. Rewriting it risks changing normal output. Keeping normal prints on the existing call means their results stay as they are.

For the visible part, RenderVisiblePart clips the printed rectangle to the canvas and works in two ways. Without filtering, I build per-column and per-row source indices with the nearest-pixel rule. The ratio is computed in long double over int64 offsets, and each index is clamped to the last source pixel. I fill a 24-bit TBitmap in BGR order. Since huge prints repeat each source row many times, I memcpy the previous scanline when the source row is unchanged. Then I apply gamma and draw with cmSrcCopy at the visible origin. This should probably reproduce RenderToCanvas's own nearest-pixel choice and gamma curve. I still need to check the table formula, KVPower of i/255 to 1/Gamma, against what RenderToCanvas does. Gamma of 1.0, or a gamma that is not positive, is skipped.

With filtering, a per-pixel pick would not match the filter. Instead I cut out the source span that covers the visible columns and rows, flooring the start and ceiling the end and clamping to the source extent. I copy it into a piece bitmap that carries the palette for kv8p and the display range. Then I render that piece with RenderToCanvas at the target rectangle the span itself maps to. That keeps the scale identical to the whole picture's, and the piece starts within a dot of the canvas edge because of integer rounding. Edge pixels near the cut may differ slightly from a whole-picture render because the filter sees no neighbours beyond the span. I accept a small tolerance for that.

The filter choice stays as before: rfFastLinear only when ReductionFilter is set and the zoom is below 1. So the filtered branch mainly serves pictures that are big in pixels, printed larger than four pages but still reduced. The new includes cover std::array, std::vector, std::memcpy, and the pixel and bit helpers that the code leans on.

Tests should pin down several things. A 4 by 4 four-colour picture printed 1000 inches square at a negative offset must ink the whole page. Its quarters must meet at (5, 3) inches, and the corners must have the right colours. A grey picture printed huge with gamma 2.2 must match the same grey printed small, and come out lighter than 64. An 800 by 800 gradient printed 25 inches (500 dots) at an offset must match a whole-picture rfFastLinear render, shifted accordingly, to within 2 per channel.